When a StateChanged handler starts the next request at the end of the previous one and keeps working for a while, as the check engine does, that next request costs the thread more wake-ups than a request started on its own. Its first states are already queued when the first request's delivery finishes, and they get an extra delivery pass before the request has ended. Such a chained request should wake the thread only once, at its end, and still deliver every state in order.

Right now deliverQueued pops events until it has delivered the end of a request. When more events are queued behind that end, it breaks out of the loop so the event loop gets a turn before the next request's states; after the break it probably posts another call to itself. Meanwhile wake() simply returns while wakeUpPending is set. So the next request's early states, queued while the handler was still busy, always cause a second delivery pass, even though the worker never asked for one. I want to tell apart two cases: events that are merely left over, and events the worker actually wanted shown. So wake() keeps a wakeUpAsked flag when it finds a delivery already pending, instead of forgetting the request. After a request's end, if nothing was asked and no final event is queued, deliverQueued clears both flags and returns. The leftover states then wait for the worker's next wake(), at that request's end or when they have waited long enough. I still need to check the worker's side of that timing. The flag must be reset whenever wakeUpPending clears and when we break for a rescheduled pass. Otherwise a stale request would force extra passes.

The test chains two fake servers. The handler starts the second request on ResponseCompleted, installs a wake-up counter, and sleeps, while the second server waits before replying. It should check that the second request's states match kNormalProbe and that the thread is woken exactly once.